The edit screen loses unsaved work too easily. Clicking the picture or the back icon outside its caption leaves the screen at once, without asking, even when cells or the title were changed. Typing in the title is not treated as a change, so the back command's question is skipped after a title-only edit. The change counter on screen also goes stale after undo, redo, a handed-over entry or a command. Any unsaved change, title included, should make every way out ask first, and the counter should always match the session.

There are two ways out of the edit screen and they behave differently. In command(), the back command commits any open cell edit and calls mk::ConfirmBack. If that returns true it calls showCounter() and then leave(). The eventFilter branch for d->picture and d->backIcon is different: on a mouse press it just calls hide(), and the comment there says nothing is asked or reset. So work the user can lose through the back command is lost silently through the icon. Title edits are also invisible to the change tracking, because the textEdited handler only copies the text into session.titleBox.text. Anything that decides "is there unsaved work" from ChangeCount therefore misses a title-only change.

I want one helper, confirmLeave(), on Private and exposed on EditScreen. It commits the open edit, asks mk::ConfirmBack, refreshes the counter and returns the answer. Both exits use it. The back command leaves only when it returns true, and the icon click hides only when it returns true. Since the icon path is meant to ask only when there is unsaved work, it matters that ConfirmBack probably skips the question when ChangeCount is zero. I should check that in its implementation rather than adding a second guard here. I am not adding a separate "dirty" flag on the screen because ChangeCount already counts edits and the rest of the session logic keys off it. A second source of truth would drift. Exposing confirmLeave also lets the shell run the same check from other exits.

For that reasoning to hold, ChangeCount has to be right, and this file owns two parts of that. Each title keystroke increments it and shows the counter. The counter then has to be refreshed wherever the count can move: after undo and redo, which in the session now count a step that actually changes level; after FillHandedOverEntry; and after a command has run, in both the normal path and the path where the entry is gone and we return to browse. In command(), commitOpenEdit now runs twice on the back path. The second call should find nothing open, which I should confirm is harmless.

There are edge cases. If the user declines in the back command, execution falls through to flash and RunEditCommand as before, and the counter is still refreshed because confirmLeave always calls showCounter. An icon click while a cell editor is open must commit that edit before asking, or the pending text would not be counted. Title edits count per keystroke, so typing four characters adds four. The existing test expectations have to change to match that, for example 4 + 16 in the row-entry test.

Tests should pin down several things. Typing in the title raises ChangeCount by one per key. Clicking the back icon with pending changes asks and stays when the answer is No, and hides when it is Yes. Clicking it with nothing changed hides without a question. Undo and redo that move a level bump the count and update the label. The counter shows the session's count after a handed-over entry is filled.